Every display-services adapter has to supply its own display mode, even when it knows nothing beyond each display's bounds and its screen's backing scale. Adapters like that should get a sensible mode automatically, derived from bounds and scale, and still report nothing for an unknown display.

Right now DisplayServices declares displayMode as pure virtual. Any adapter that only knows screens() and bounds() has to write the same arithmetic itself: the point width from bounds, and the pixel width from that times the screen's backingScale. I'll make displayMode a non-pure virtual with that default. If bounds returns nothing, it returns nullopt. Otherwise it looks for the screen whose displayID matches, uses 1.0 as the scale if none matches, and rounds both widths with llround. That needs cmath. Adapters that know the real mode keep their overrides. A free helper would also work, but then every adapter would still have to call it.

The test wraps the fake services in a subclass that overrides everything except displayMode. It checks that display 7 reports a width of 1440 and a pixel width of 2880, and that display 99 reports nothing.